Translating the notes of a long ringtone is slower than it needs to be. For every element, the loop checks each byte it reads against the end of the data and carries a full decoded element and an error string through every step. Warnings and error messages are rarely needed, but they still shape the fast path. I want the note translation loop to run faster on ordinary input. The output track, the warnings, the note places and the error texts must stay exactly as they are, including for elements cut short at the very end of the data.

Today, `DecodeElement` reads every byte through `ByteAt`, which compares the index with `size` and returns -1 past the end. An element reads at most a handful of bytes, so those comparisons are pure overhead everywhere except the last few bytes of the text. On top of that, `Element e{}` zero-fills the whole struct, including `dotted` and `octaveDigit`, which only record what was seen. I need to confirm nothing else reads those two fields before I drop them. `TranslateElement` also passes `e` and `defaults` to `ReportNote`, `ReportPause` and `ReportPassedOver`, and writes into a `std::string& error` through `Unwritable`. That keeps the element and the string live across the loop even though these paths almost never run.

My plan is to make the decoder a template on whether it checks bounds, through a small `Byte<kChecked>` helper. Then I split the inner loop of `TranslateNotes` into two stretches. The first stretch runs unchecked while `pos` is more than the longest element away from `size`. The second is the existing checked loop for the tail. The longest element is a two-digit length, the letter, '#', '.', the octave digit and the separator. The '3' case sets `letterAt` to `pos + 2` regardless, so the farthest read is `pos + 6`. A `safe` limit of `size - 7` therefore leaves room, and when `size` is 7 or less, `safe` is 0 and everything goes through the checked path. I prefer this to keeping one loop that checks a single "near the end" flag per element, because the template lets the compiler fold `Byte` down to a plain load. It also keeps one decoder, so the two stretches cannot drift apart.

For the cold paths, each report function re-decodes the element itself with `DecodeAt`. That function is already cold and uses the checked variant, so the hot loop holds nothing for those calls. This needs `Report` to carry the `NoteDefaults`, which `TranslateNotes` sets on entry. The struct probably has to move to a header that `Report` can see, and I need to check its other users. For errors, the note path returns -1 before it touches `pos` or `rest`, so the caller can rebuild the reason from those two with a cold `WhyUnwritable`. I do that once after both loops in `TranslateNotes`, and in `TranslateOneElement` from the original `pos` and `pendingRest`. I also mark the report, error and `notePlaces` branches `[[unlikely]]`.

Without value-initialisation, every field a return path might leave unset needs an explicit value. I give `kind`, `lengthOf3`, `index`, `separatorAt` (set to `pos`) and `separator` (set to -1) explicit starting values before decoding. Then the passed-over path reports exactly what it reported before. I rewrite the odd-note test as `kOddNotes & (1u << e.index)`. That is equivalent as long as the index stays well under 32, which it does for the letters accepted.

The second loop must also stop once `read.ok` is false, so a failure in the unchecked stretch does not fall through into more translation. The track block logic around `last` stays the same in both stretches.

Tests should compare full output and warnings for texts whose final element is cut at every offset within the last seven bytes, such as "16", "32c#." and "c#.", and for short texts under eight bytes. They should also check that an out-of-range note and a rest beyond `kMaxVarLen` give the same error text whether they fall in the unchecked stretch or the tail. Finally, `notePlaces` spans and warnings for lengths of '3' and h/b# notes must be unchanged with a report attached.